When a file cannot be sent at all, the download module builds a finished Chinese sentence and hands it back as the outcome's text. Both the window and the command-line run print that text as it is, so the command-line report puts a Chinese message inside its English output. The download's own header also owns the window's wording. The outcome should instead say which problem occurred, with the system's reason and any byte counts. Each caller then words the report in its own language, and the window shows exactly the messages it shows today.

Today `ReadWholeFile` throws a `DownloadError`, a `std::runtime_error`, whose message is already formatted from the `DownloadText` strings. It covers four cases. A path that exists but is not a regular file, and a file that will not open, both use `CannotOpen`. A size above the `quint32` maximum uses `TooLarge`. A read error or a byte count that does not match the file's size uses `CannotRead`. The exception's text probably ends up in `DownloadOutcome::text` for `Kind::FileError`. That is why the header includes `<stdexcept>` and also holds the whole `DownloadText` namespace.

The outcome's own comment says the download shows nothing and the caller tells the operator. For file errors that is not true, because the download chooses the words. The command-line `BoardRun` prints "download: " followed by `o.text`, and for a file error that is a Chinese sentence. It cannot reword that text, because the reason has already been flattened into prose.

I'll add a `FileProblem` enum to the outcome with None, CannotOpen, NotAFile, TooLarge, CannotRead and SizeChanged. I'll also add `bytesRead` and `fileSize` fields. `ReadWholeFile` will return a bool and fill in the outcome instead of throwing. I could keep the exception and attach a kind to it, but the outcome is already the thing that travels to the caller, so a second carrier adds nothing. It also lets me drop exceptions from this Qt code. The old code joined "read error" and "size changed" in a single branch with a ternary. I'm splitting them into separate problems, because one has a system reason and the other has two numbers. `text` keeps the system's reason only for CannotOpen and CannotRead.

Some edge cases need care. NotAFile is only reported when the path exists, so a missing file still falls through to the open failure with the system's reason. TooLarge is still decided by a size above the `quint32` maximum, which is 4 GiB or more, and I'll record `fileSize` for it. SizeChanged means the read ended without error but `contents.size()` differs from `file.size()`. Each formatter should treat None like CannotOpen, so a missing kind still produces a sentence. `DownloadText` moves to the window's header next to a new `DownloadFileGroup::FileErrorText`, and `tell` will report through it. `BoardRun` gets its own English `FileErrorMessage`. The `QDir` include is no longer needed in the download source. Whatever code currently catches `DownloadError` still needs a look so it passes the filled outcome through.

Tests should check that each problem sets the right `fileProblem` and fields. A directory should give NotAFile, and an unopenable path should give CannotOpen with the system text. `FileErrorText` should reproduce the previous Chinese wording exactly for every kind. That includes SizeChanged nested inside `CannotRead`, and TooLarge using only the file's name. The command-line message should be English and include the native path.